Today the D3D8, DirectSound, DirectInput and window layers, and many of their tests, all include the test harness header only to ask whether the game runs headless. The window layer also calls straight into the harness to post the input script's tick-0 events. As a result, low-level platform code depends on the script-driven harness above it. Knowing whether the run is headless, and the key and message-queue helpers, should sit below the harness, so that platform code and its tests no longer depend on it. Headless behaviour and script timing must stay the same.

The harness currently owns the run mode. Headless() reads BACKFIRE_HEADLESS once, treats it as true only when it is exactly "1", and caches the result in an optional. UseHeadless() overrides that cache so tests can try both backends in one process, and StartHarness resets it so the next call reads the environment again. Because of this, every backend that needs to choose between a headless and a windowed path includes the harness header. The window internals header also declares PostStartEvents, which the harness defines. The window code, probably the message pump once the main window exists, calls it, and HarnessTickDone calls it too. This couples the window layer to the harness in both directions.

I plan to move the mode query into an OS-level module. The harness will then call ForgetRunMode where it used to reset the cache, and the backends and tests will include that module instead. The key-message helpers (KeyMessageLParam, DropMessagesFor, ReleaseAllKeys, ReleaseHeldKeys, KeyUpIsStale) will leave the window internals header for a message-queue header. For the tick-0 events I want a registered hook rather than another direct call, since moving the declaration alone would keep the reverse dependency. StartHarness hands the queue a poster with SetStartEventPoster. The poster becomes a file-local PostScriptStartEvents, and HarnessTickDone calls it directly. The guard stays as it is: it returns until a main window exists and posts only once, through startPosted.

Several points need a look. If no poster is registered, for example in tests that never start the harness, the queue must treat that as a no-op. Any leftover includes of the harness header that existed only for Headless should go, and I should check that no caller still declares PostStartEvents. Tests should check the following: Headless reads the environment afresh after StartHarness, UseHeadless still overrides it without the harness, and the tick-0 events are posted exactly once after the window appears, whether the first trigger is the queue or HarnessTickDone.